The scores screen tests that check what another program run sees on disk repeat the same four lines of startup in each test. One of them also carries a leftover byte-by-byte comparison loop that hunts for the first differing byte and labels it with an event record field name, even when the file being compared is not the event file. I want these tests to read plainly: one shared way to open the event as a second run would, and a direct comparison of the saved records with a short message naming the slot and file.

Today EveryAcceptedEntryIsOnDiskAtOnce and AnEntrySavesEverythingItChanged each build a StartupOptions pointing at tw_.data_folder(), call CommonInitialise and then LoadNewEvent for testing::kControlSlot. Each does this on a fresh TestWorkspace. The four lines are the same in both tests. A comment in the first test says what they mean: a second program run on the same data folder.

The comparison in AnEntrySavesEverythingItChanged is the bigger problem. It walks two byte buffers to the first mismatch. Then it scans RecordLayout<EventRecord>() for the last field whose offset is at or before that point, and prints the field name and both bytes. That layout only suits the event file, yet the loop runs over every DataFile in kAllDataFiles, so for other files the field name it reports is wrong. It also indexes b[at] without checking b's length, and a[at] when at reaches a.size(). gtest only evaluates the streamed message when the check fails, so a match is fine. A length mismatch is not. It reads like a debugging aid that was left in. Comparing the two ImageRecordBytes results with EXPECT_EQ is simpler, and gtest already prints the differing contents. A message naming the slot and file number is enough to tell which pair failed.

For the shared setup I'll add a fixture member, OpenAgain(Workspace&). It sits next to the other helpers and carries over the "second program run" comment. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops before it reads from a half-loaded workspace. I'll keep it a void function rather than have it return a bool. That way the failing assertion still points at CommonInitialise or LoadNewEvent themselves. In the second test the call sits inside the loop over entries, so each entry gets its own fresh workspace, as it does now.

Once the loop is gone, nothing here uses RecordLayout. I'll drop the store/record_codec.h include, after checking nothing else in the file needs it. The data files tests have the same repetition around Restart and ReadEventRecord, and I'm folding that into a helper that returns the event name after a restart. That helper returns "(no record)" when the read fails, so the EXPECT_EQ against the expected name still fails visibly.

No behaviour under test changes. Each test should still check the same things as before. The second run sees the score and contract code of each accepted entry. After each entry, every file's record bytes for the control, primary and mirror slots match between the two workspaces. A failure should name only the slot and file.